The Moving tests reset notifications between table cases by clearing the notification's single list of lines. Notifications are now kept per place, each with a shown line and a waiting one, so that reset is probably wrong or stale. The push test also cleans up its creatures in a way that can leave them on their tiles, where later cases may find them again. Each case should start from empty notifications and tiles.

Three table-driven tests in the Moving suite, for drop, push and use-with, reset state at the top of each case by calling world->notification->lines.clear(). The fixture's Notifications() helper already reads per place: for each place it reports the shown line, then the waiting one, skipping any that are StateEmpty. So clearing a flat lines list probably no longer empties what the tests inspect. I'll add a ClearNotifications() helper next to Notifications() that resets every entry in world->notification->places to a default Notification::Place, and call it from all three tests. That keeps knowledge of the notification layout in one fixture helper. The fixture files need notification.h included to name Notification::Place.

The push test has a second problem. At the end of each case it calls world->RemoveCreature on the rat and, if one was spawned, the blocking bat. A creature still sitting in a tile's creature list would be found again when a later case looks at that tile. That could wrongly make a target look occupied, or give the wrong id in the request. Instead I'll drop each creature from the tile it was spawned on: the rat from (c.fromX, 9, 7) and the other creature from (c.toX, c.toY, 7). I'll add a comment saying why.

What these tests should pin down is unchanged. Each case must see only the notifications it caused, and the push request must carry the target creature's id when the square is occupied and the x offset when it is free. Running the cases in any order should not change the results.